When the VPN connection drops, users get no warning, or none that fits their setup. The app should post a "Vektamor disconnected" notification. The user can turn it off through the VektamorDisconnectAlert setting, and it is on by default. The message should say whether the kill switch is now blocking traffic or whether traffic is simply unprotected, so users know what state they are in.

Today the LinkStats helpers only deal with monitor samples, counter totals and miss detection. Nothing decides whether a disconnect alert should fire or what it should say. I want that decision to be plain logic over platform::UserDefaults, so it can be tested with MemoryUserDefaults and not through the notification UI. The alert setting should count only when the stored value is a real Bool. A missing value, or a stray string like "no", means enabled, because a malformed preference should never silence a safety warning. The kill-switch check works the other way: the body mentions blocking only when VektamorKillSwitch is a Bool that is true. Otherwise we would claim protection that isn't there.

The notice goes back as an English title and body, and the caller runs both through translate. I forward-declare platform::UserDefaults in the header to keep it light. The header already uses std::uint64_t, so it needs <cstdint>. The test should cover the default, the ignored "no" string, an explicit false, the exact title, and the body switching its kill switch wording on and off as that setting changes.